The text collation does more work than it needs to, and sorting and range lookups on large tables pay for it. Every comparison of two strings of equal length first compares all their bytes, then scans the same bytes again. The table of letter case ranges has an entry for almost every BMP character, even the many that have no other case, so it takes more memory and builds more slowly than it should. Case ranges also look up plain ASCII characters that are always skipped. Please make these paths cheaper while keeping every comparison result and every case range exactly as it is today.

Right now compareUtf8 starts with a memcmp over both buffers whenever the lengths match, and only then hands off to AsciiOrder::compare. That function walks the shared prefix again, stepping while the byte in a is below 128 and their smallAscii values are equal. So equal-length strings that differ late are read twice, and identical strings are read in full before the ASCII path even starts. The simple fix is to run the identity check inside AsciiOrder::compare, right after that prefix loop. It only checks the bytes from i onward, and only when the lengths match and the loop stopped at the end or at a byte of 128 or more. I do not want to keep a separate check in compareUtf8, since that just brings back the double scan. One thing I have to confirm: when i reaches lengthA this returns 0 at once. That is only right if a prefix that matches under smallAscii also means the two strings count as equal at this step. I will check what smallAscii does before I rely on it.

letterCases loops over every code point from 128 to 0xFFFF. It skips surrogates and adds an entry for each small form, including characters whose small form is the character itself and which no other character maps to. Those entries just map a letter to itself, and they make up most of the hash. I will skip any character whose small form equals itself. Because of that, the small letter is always skipped when it is visited as ch. So each new entry has to start from the pair {small, small}, or the small letter would drop out of its own range. I use constFind and then insert, which keeps the lookup read-only and handles the first-seen case and the update case the same way.

In caseRange, a character missing from the table is left as it is. That gives the same result as the old self-mapping entries, so the ranges should not change. I move the check for values below 128 ahead of the lookup, so ASCII characters never reach the hash. Some non-ASCII characters may have an ASCII small form, and those still get keys below 128. caseRange never looks those keys up, so this is harmless, but the comment on letterCases should now say that it only covers letters that have other cases.

Tests should check several things. Identical strings, including ones with non-ASCII bytes, should compare as 0. Strings of equal length that differ only after a non-ASCII byte should keep their order. Strings that differ only in ASCII case should keep whatever result they gave before. caseRange should return the same bounds as before for "é", for a letter with no other case, and for mixed ASCII and non-ASCII text.